The values window keeps its parameter rows as several separate widget lists plus a screen-order table, all kept in step by hand across the window's code. That is fragile and hard to follow. The per-parameter screen should be owned in one place. Every command, including reading a data file, should ask that one place how many rows exist.

In ReadDataFile, the number of loaded values to show is capped by the smaller of the file's value count and ValueEdits_.size(). ReadEEClick and CheckDataClick cap by the smaller of MapParamCount() and ValueEdits_.size(). TestConnbtnClick finds the top field by scanning ScreenOrder_, and the event filter checks membership in ValueEdits_. These loose vectors (names, notes, attrs, headers, boxes, margin label, order table) are created, destroyed and coloured in scattered places. Any mismatch among them can leave rows out of step.

I am moving them into a ParameterScreen that the window owns as screen_, built on ScrollContent. Callers then use screen_->Count(), Row(i).box, IndexOf and TopParameter. In this function the only change is the bound. It becomes std::min of content.values.size() and screen_->Count(), so a file longer than the screen still stops at the last row. screen_ has to exist before any of these paths runs, so I create it in BuildWindow. Each remaining user of ValueEdits_ still needs a look, and so do the public accessors that return these lists. A test should load a data file with more values than the map has parameters and check that only Count() rows get shown.